The error messages that `find_app_source` can return use old Chinese wording, "安装包缓存", "开发目录" and "安装包". They should use the project's current terms, "解包缓存", "dev 目录" and "分发包", so the header documents the text users actually see.

The comment above `find_app_source` lists the error strings the function can return, apart from the app-name rule's text. It says a folder error mentions "安装包缓存" and "开发目录", and that the missing-package error mentions "安装包". Those words no longer match the terminology we want. The cache holds unpacked content, so "解包缓存" is the right name. The developer folder is called "dev" elsewhere, so "dev 目录". A signed bundle is a distribution package, so "分发包". The unsigned-directory message stays the same.

The real work is in the implementation, where the strings are built. It is probably in a matching source file, and I need to update it to produce exactly the new text, or this comment will be wrong again. I should also search for tests, and any UI or docs, that compare these messages literally. Tests should pin each of the two reworded messages exactly, including the full-width punctuation, and the unsigned-directory message should stay unchanged.